Every path that saves a record has to remember to call ReflectSaved itself, passing the right list model and a caller name, so that counts, captions and lists pick up the change. The CLI, the main list and the search window each do this by hand, and forgetting it leaves a view stale. Saving a record, from any caller, should bring every open list up to date on its own, including a search result window showing that record.

Today a caller saves with SaveCurrent and then calls ReflectSaved with a list model and a window name ("TALIKLST", "TALIKSRC", "talikcli"). The tests even set EditStatus to 'N' by hand before calling it, so that the added record is counted. That is the reason things go wrong: reflecting a save is the caller's job, and each caller only updates the one list it passes in. I am moving the work to the store. It publishes a RecordChanges value (added, changed, deleted, cleared) on state.changes, and each view subscribes. DeleteAllData will publish a cleared change in place of emptying the tables itself. For the search window, ReflectInResults drops deleted keys, re-adds changed records only when the results already show them, and takes new records only when ownAdds is true. I prefer this to passing more lists into ReflectSaved, because the store should not have to know about every window.

For this test file, the helper and the new-record test no longer call ReflectSaved, and they should still see TotalCount reach 3 and the "登録数：3 件" and "あ 一覧 (3件)" captions, so the main list must be subscribed by whatever the fixture sets up. That probably needs a look. The search test subscribes a Subscription that calls ReflectInResults with ownAdds true, and checks that the new row appears with two subItems, as the two-column limit requires.